The project's headers sit at the top level, and its types and free functions live in the global namespace, so names like JsonValue, json::parse or text:: can collide with other code. I want the library moved under one project namespace and include prefix. This test of the lines command must keep building and checking the same output.

Right now this test includes "platform/Json.h". It parses the command's standard output with the free function json::parse and walks the result through the unqualified JsonArray and JsonValue. The library is moving to "cuvo/..." include paths. Its JSON code now lives in cuvo::platform, with a Json facade that offers parse and write, so the old spellings will stop compiling. The other test files being converted follow one pattern. They put a file-scope using namespace cuvo after the includes and then qualify each name with its sub-namespace, such as platform::JsonValue or platform::Json::parse. I'll do the same here so every file reads alike. Pulling in cuvo::platform wholesale would hide which layer a name belongs to.

Only the include path and the names change. The expectations stay exactly as they are: exit status 0, empty standard error, two lines, and the text, startsBlock and relativeHeight members of the first line. The helpers from support/ are a separate matter. They need a check to see whether they also moved or still sit under the old unqualified names.